The card editor gives no sign of where a print shop will trim the card. Users who export for a print shop cannot see how far the bleed extends past the card edge, or where the safe zone for text and logos lies inside it. So they place things too close to the edge and only find out from the PDF or the printed cards. The editor's View menu should offer a toggle that draws these guides on the card. The guides should match the bleed the last print-shop export used, remember whether they were on between sessions, and stay fully scrollable when they reach past the card.

Right now the main window puts the card panel at a fixed offset of 10,7 inside cardHolder. updateScrollExtent sizes the holder from the panel's geometry alone, plus the same margins. Nothing on screen shows the bleed or the safe zone. The print-shop export is now getting a dialog that asks for a bleed and crop marks, and it saves them through TSettings::LoadPrintShop and SavePrintShop. The stored bleed is in hundredths of a millimetre, with -1 meaning none has been chosen. That same record also has a ShowGuides flag, so it is the natural place to keep the toggle's state.

I'll put the drawing in a separate helper, TCardGuides, rather than inside the panel. It is built from the panel, cardHolder and the same 10,7 offset, so it draws around the card in the holder and not on the card surface itself. That keeps the guides out of rendering, printing and export. The main window only has to tell it the bleed in inches and whether it is shown. It gets the area it covers back through BleedRect and the Placed signal.

The bleed drawn outside the card means the scroll extent can't come from the panel geometry alone. In updateScrollExtent I'll unite the panel rectangle with cardGuides->BleedRect(), but only when Shown() is true, so hidden guides leave the extent alone. I'll also connect Placed to updateScrollExtent next to CardResized, so a move or resize of the guides recomputes the holder's minimum size. The null checks on cardHolder and BusinessCardPanel stay, and I add one for cardGuides.

The starting bleed needs thought. If the user has never exported, BleedHundredthsMm is negative. In that case I fall back to DefaultBleedMm(PrefersMillimetres(false)) divided by 25.4. Passing false here is only a guess, because the window has no layout at menu-build time. The export path instead uses the layout's UseMM, so the two may give slightly different defaults. Otherwise the value is divided by 2540 to get inches. After the export menu item runs, I reload the settings and apply the bleed again only if it is non-negative. That way a cancelled first export does not reset the guides to some odd value. The export saves before writing the file, so reading it back afterwards picks up the new choice. LoadPrintShop already caps it at 600.

The View menu item is checkable and starts checked to match shop.ShowGuides. When toggled, it shows or hides the guides right away. It then reloads the full TPrintShopPreferences, sets ShowGuides and saves it back. Reloading first keeps the bleed and crop-mark choices from being overwritten. A failed save is caught and ignored, so the guides still show even if the setting isn't remembered. The settings are applied before the item is created, which means cardGuides must already exist by then. The constructor builds it right after SetOwner, which appears to run before the menus are built, though I should confirm that order.

Tests should cover several things. Toggling the item should save ShowGuides without changing Bleed or CropMarks. With no stored bleed, the guides should use the default. After an export that stores, say, 300 hundredths of a millimetre, the guides should move to 300/2540 inches. With guides shown, the holder's minimum size should include the bleed rectangle, and with them hidden it should fall back to the panel alone. A cancelled export should leave the guide bleed unchanged.